Two things go wrong today. A report file whose name is not valid UTF-8 cannot be opened, saved or dragged in reliably, because its path passes through a QString and loses its exact bytes on the way. Separately, a client that sends commands from its own folder finds its relative PICTURE names resolved in VURNA's working folder instead. The report window should keep report file names as the exact bytes the file system uses. A client's relative pictures should be found in the folder it gives. The error list should still show the names as the client wrote them.

The window keeps report_path_ as a QString. load() decodes the command-line path into it with QFile::decodeName. Open converts choice.path with QString::fromStdString. Save encodes report_path_ back with QFile::encodeName before write_report_file. The drop handler takes QUrl::toLocalFile. Each of these steps can change a name that is not valid UTF-8, so the file we read or write may not be the one that was chosen. I'll store report_file_ as a std::string of raw bytes and make open_path take that string. Text for people (dialog folder, job name, error messages) will come from path_text and file_name_of in a small header. report_path() and set_report_path() stay as QString wrappers for existing callers, and report_file() and set_report_file() expose the bytes. I'm not keeping QString and repairing it at each edge, because the round trip itself is lossy. Save uses std::filesystem::exists on the bytes rather than QFileInfo::exists. Dropped URLs come from path(QUrl::FullyEncoded), percent-decoded byte for byte.

For clients, the conversation service gains set_folder, carrying an absolute, already-checked folder as bytes. It also gains window_number, which reports the conversation window's place in the window list, or 0 once that window has gone. ConversationIntake stores the folder and passes it through F_PRINT::PVW_command to vurna::PVW_command. The parameter defaults to empty, so callers without a client folder keep using the working folder.

Tests should cover three cases. First, open, save and drop of a name with invalid UTF-8 bytes, confirming report_file() keeps the bytes and the saved file lands at that exact path. Second, a relative PICTURE resolved in the client folder while the error list shows the name as the client wrote it. Third, no folder, which should give the old behaviour. The conversation service side that parses FOLDER still needs a look.